In measuring mode the installer lists the whole installation tree at every measuring point: at the start, after each volume group and at the end. On large installs this repeated walking is slow. The run should list the tree only at its start and end, still reporting a peak size that never understates the space needed.

Today MeasureTarget calls FolderSize at each measuring point, and FolderSize walks the whole folder tree every time. Between the start and the end, though, nearly everything that lands in the folder is written by the installer itself. So I can keep a running tally instead. At the start I record the folder's size once, then add each file as it is written. The tally is keyed by the upper-cased path (platform::UpperUtf8), because the file system ignores letter case, and a file written again should count once, at its latest size. A file that already existed and gets overwritten counts twice. That is acceptable, since the figure should err toward more space, never less.

The tally needs Begin, FileWritten and Size. Begin resets the written total and the per-file map, so a second run starts from the folder as it is then. The installer still has to call FileWritten wherever it writes files. That needs a look, because writes the tally misses are caught only by the final listing. A test should pin down three things: the starting size, a re-write under different letter case counting once at its latest size, and Begin resetting the tally.